Today, just constructing table storage creates the lock file, so a reader leaves a file behind and cannot open a table on read-only media. Readers also cope badly with a writer that dies halfway through a commit: they never lock, and they probably cannot get a clean committed view until some writer comes along and recovers. Readers should create and lock nothing, wait out a live writer's commit, and still see one whole committed state after a crash. Repairing the files themselves should stay the job of the next writer.

Right now the constructor opens the lock file with File::Mode::Create, so every view creates it, readers included. sequence() reads the commit counter from that always-open file. journalPending() only checks that the journal starts with the magic. That check cannot tell a complete journal from one torn while it was being written. A torn journal means the writer died before touching the table, so rolling it back would be wrong. A reader that finds the counter odd can only re-read. If the writer is dead, that counter probably never settles.

I am making the lock file lazy. I keep its path, and m_lockFile becomes optional. When asked to read, lockFile(false) opens the file only if it already exists and opens it read-only. When asked to write, it creates the file. tryLock() drops a handle that was opened read-only and reopens it for writing before taking the exclusive lock. writeSequence also goes through the create path. sequence() now returns 0 when there is no lock file, and it loses its const because it may open the file. journalPending() becomes pendingJournal(), which parses the whole journal into a Journal struct. That struct holds the old db and px sizes, whether px existed, and the entries. It returns nullopt when the file is missing, too short, has the wrong magic, fails the trailing fnv1a checksum, or has an entry that runs past the body.

I rejected having readers take a shared lock or repair the files. Both break on read-only media, and repairing is what the next writer's recover() already does. Instead, a reader finding an odd counter asks lockedByAnotherWriter(). If a writer is alive, the reader waits. If not, it applies the pending journal to its own in-memory copy. How to probe for a live writer without writing still needs care. rollBack then takes the parsed Journal.

Tests should pin down the following:
- A reader on a read-only directory with no lock file succeeds and creates nothing.
- A crash simulated mid-commit yields the pre-commit snapshot for a reader, and the files stay unchanged.
- A torn journal is ignored.
- The next writer restores the files.